When I cancel a multi-profile inversion, a profile that has not started yet comes back with no model at all, but the window treats it like any other result. Its list entry claims an RMS and an iteration count. Selecting it tries to draw and fit a model that does not exist, and the save buttons stay enabled. A profile stopped before it began should read "cancelled before it began". Selecting it should clear the picture and disable the result buttons. The profiles that did run should still show and save their best model.

Today `runFinished` enables every result button unconditionally and jumps to row 0. `showPicked` then builds an `InversionPicture` from whatever result sits at the current row. `picked()` only checks the row bounds, so an empty result (no `log10Resistivity` cells) is handed on as if it were real. `resultState` formats every result as "done/cancelled, RMS …, N iterations", even one with no model. The runner also calls `inversionFit` for every result, which probably cannot produce anything meaningful from an empty model. Finally, `picked()` reads `runner_->results()` even while the run is going, though those results belong to the runner's thread until it finishes.

The fix I want puts one rule in one place: `picked()` returns nullptr while `running()` and for a result without cells. Everything else follows from that. `showPicked` enables or disables the result buttons from that single answer, so `runFinished` stops enabling them wholesale. When there is no result, it clears the view by passing nullptr to `showPicture`, which must then skip `addItem` for a null picture. I prefer this to special-casing empty results separately in each button handler and in the drawing code. `resultState` gets its own early wording for an empty result.

In `runFinished` I keep any row the user picked during the run, falling back to row 0, and block the list's signals while setting it. Then I call `showPicked` directly. That way the picture and buttons are refreshed exactly once, even when the row does not change and no signal would fire. The runner side has to match. `fits_` is sized to the results, and a fit is computed only for profiles that have cells, so `fits()[row]` still lines up by index. The header comment on `results()` should say that a profile cancelled before it began has no cells and no fit.

The cancel test should pin this down for both ways of cancelling, the button and closing the window. The first profile is held in its first iteration, so the second never starts. The test then checks several things. Both results are cancelled. The first has one iteration, and the second has an empty model. The list reads "Profile 2: cancelled before it began". A picture shows for row 0 and disappears when row 1 is selected. The SaveModel button is disabled on row 1.